The live preview spends time on every frame. It crops and converts each frame, and then the label scales it again when it paints. The preview should instead hand the label a picture that is already cut and sized for it, so painting stays cheap. The main window tests need to keep working against the label's new accessor.

Today the preview page's frame callback crops each library frame and deep-copies it to RGB32 into m_frame under the mutex. The label then holds that full-size frame, and the main window tests wait on GetVideoLabel()->Frame() being non-null. With the work moving into the callback, the label will store a picture that is already scaled to its size and pan. That is a different thing from the source frame, so the accessor becomes Picture(), and the source dimensions are reported separately by FrameSize().

In this test file, the only changes are the two places that poll the label for its first frame: the logout-closes-preview test and the destroying-a-logged-in-window test. Both should now poll Picture() for non-null, with the same timeouts as before. The meaning of those checks stays the same: a frame has reached the label through the main window. The pixel accuracy of the scaling and the resize behaviour belong in the preview and label tests, not here.